Typing in an XML document that is one very long line, such as a minified page, is slow: every keystroke makes the editor measure the whole line's text again. Editing such lines should feel as responsive as editing ordinary short lines, while colours and italics stay exactly as they are now.

Today the lexer scans each line into one token per byte and hands the result to Scintilla. Scintilla measures text in runs of one style and caches only short runs. A minified line has long runs, so each edit re-measures it all. The lexer also builds a fresh tokens array on every styleText call, even though on a long line each keystroke restyles from the line start. I'll keep that buffer as a member. I want to cut long runs into word-sized pieces, at most longestPiece bytes, ending after a space. The pieces alternate between a token and a twin style that is drawn the same way. Cutting by fixed offsets would shift every piece after an insert. Cutting where the text itself breaks means the text after an edit keeps the same pieces, so the cache can still hit. A piece that stops at the byte limit must step back to a UTF-8 character start. Only lines longer than longLine get cut.

Every place that maps a style to its look has to fold a twin back to its token. That covers colour, italics, description, and the setFont loop, which must now run over styleCount. The editor also needs a larger position cache. Tests should run the colour sample both as written and joined into one long line, and check the first and the last occurrence of each sample. They should also confirm that styling in steps, including large ones, gives the same styles as styling everything at once, which tells me the cuts are stable.